When a section shape is saved into an archive that is not in the new file format, it is still written in the value-record layout. Loading that same archive reads the older raw layout, so the file cannot be read back. Every section kind (plain, polygon, circle, T, rectangle, I, box) is affected. Saving should follow the same format decision as loading, so a file keeps the layout its own date selects. Also, a section record whose parameter count is damaged should be refused before anything on the shape changes.

Today `CSectionShape::Serialize` and `operator<<` always call `StoreRecord`. Loading branches on `ar.IsNewFileFormat()`: it uses `LoadRecord` when the flag is set and `LoadRaw` otherwise. The flag comes from the project-information record read or written on that archive. So an older-dated project that is saved again gets value records, and on the next load `LoadRaw` tries to parse them. The fault is that storing ignores the flag that loading relies on.

I am adding a private `StoreRaw`, the mirror of `LoadRaw`. It writes the unit and kind codes, then the sixteen values from `GetValues()`, then the two mirror flags and the parameter count as `int32_t`, then the parameters. I still need to check the order against `LoadRaw`: that order puts X before Y, while the record keeps Y first in its ints. The raw layout has no name, so a raw round trip loses `m_strName`. I am noting that in the header comment rather than inventing a field the old reader never had. Both `Serialize` storing and `operator<<` will branch the same way, and I am updating the header comments so they stop promising that storing is always the value record. I am not making storing always raw: new-format files need the value record.

While I am in `LoadRecord`, I am moving the parameter-count check to the top. It has to run before the name, unit, kind or mirror flags are assigned, so a damaged record throws `CArchiveException` and leaves the shape untouched.

Tests should cover:
- a round trip through an old-format archive that keeps the unit, kind, values, mirror flags and parameters;
- the same round trip in the new format, which also keeps the name;
- a record with a negative or too-large count, which throws `badFormat` and leaves the fields as they were.